Mouse positions reaching the game are shifted by a viewport origin that the app layer gets from a callback, Current_Viewport_Origin, which something has to install. Tests install a fake origin and must remember to clear it. Nothing ties that origin to the level actually on screen. The mouse should simply count from the current level's viewport: a letterboxed or pillarboxed view should give level-relative coordinates, and with no level the game should see plain window pixels. The test should check this against a real level sized to a real window, not an invented origin.

Today the app translates an SDL mouse position by asking Current_Viewport_Origin for an X and Y origin and subtracting it. The window test sets that hook to return 10 and 20, so a click at 110, 220 becomes 100, 200, and it resets the hook to nullptr at the end. This is one of several indirections between lower layers and the level. The sound manager has a Current_Level_Of callback, and the level tick has a hooks object. These are being replaced by direct use of the current level, so the mouse should follow the same route. The app would then read the viewport offsets, Offset_X and Offset_Y, of whatever level is current, and fall back to window pixels when there is none.

I prefer that to keeping the callback and wiring it up properly. A callback is one more global that has to be installed and torn down in the right order, and it leaves room for the origin to disagree with the level being drawn. Reading the level's own offsets cannot drift from what Fit_Viewport computed. This means the app code now depends on the level header, and the test file also needs to include Level_u.h because it constructs a TLevel itself.

The test should use real geometry. I set Setup.Width and Setup.Height to 1338 by 640 and make a TLevel. Fit_Viewport then gives a 16:9 view of 1138 by 640, centred, so Offset_X is 100 and Offset_Y is 0. I assert those first so that a change in the fitting maths shows up clearly rather than as a confusing mouse failure. A click at 200, 200 must then arrive as 100, 200. Next I drop the level; constructing and destroying a TLevel probably sets and clears the current level, but that still needs a check. The release at the same point must then arrive as 200, because with no level the position passes through untouched. Setup is restored to a default TSetup afterwards so later tests are unaffected.

The rest of the test keeps checking buttons, key codes and Prev_X, but now with no level present. Its expected values become the raw window positions: 110 and 220 for the first press, and 120 for X and Prev_X after the later events. The teardown of the hook disappears along with the hook.